The header declares FSMakeFSSpec with an output parameter called `spec`, while OpenMovieFile calls the same kind of value `fileSpec`. Callers, tests and fuzz harnesses also call their FSSpec locals `spec`. The naming should be consistent so readers see the same value passed from one call to the next.

Right now the prototype's last parameter is `FSSpec* spec`. The definition uses the same name in its null check, memset and field writes. Every caller I know of declares `FSSpec spec`, fills it with FSMakeFSSpec, and hands `&spec` to OpenMovieFile, whose parameter is `fileSpec`. The behaviour is fine. The problem is only naming: the word `spec` is also used for unrelated things, such as the FfmpegMovieSpec local in the test fixture's Make helper. So I will rename to `fileSpec` in the declaration, the definition, and the caller locals in the probe, OpenMoviePath, the selector test, the fuzz walker and the walk test. The FfmpegMovieSpec local becomes `options` so that no bare `spec` is left to confuse things.

Changing the parameter name does not change the C signature or the `extern "C"` linkage, so ABI and dispatch stay the same. The selector test should still check selector 0x000F00E2 and that seenArgs[3] and seenArgs[0] carry the address of the renamed local. No new test is needed. Building and rerunning the existing suites is enough to confirm the rename is purely cosmetic.